The adaptive panel quadrature in the limb-darkened magnification routine (`darkened`) can stop early with a badly wrong panel. When a disk is centred on the caustic and a circle passes a cusp partway along t, a wide panel next to the kink can have its two quadrature rules nearly agree on the first coarse nodes. The error estimate then looks small even though the panel's value is far off. The total passes the tolerance while the magnification is noticeably wrong. Panels beside a kink should be refined enough that this false agreement cannot end the loop.

Right now `darkened` settles every panel and then loops. Each pass sums `p[k].err` and finds the panel with the largest error. It stops as soon as the total is within `tol` or `np` reaches `maxpanels`, and otherwise halves the worst panel. The only signal is the difference between the two rules. Beside a kink, which I take to be panels flagged by `edge0` or `edge1`, the rules' errors come from two sources of similar size: the kink's term (its slope's logarithm) and the smooth profile's term. On coarse nodes these can cancel. In the case I'm looking at, a cusp sits at t = 0.358 and the panel from there to the centre is 0.18 off. Its rules differ by only 0.015, which makes it 5.6e-4 off at c = 1 while still inside the tolerance. Its two halves are fine.

Tightening `tol` or scaling up the estimate would cost effort everywhere and still fail whenever the cancellation happens. I'd rather impose a width rule: any panel with a kink edge that is wider than a new constant, `kinkwide` = 0.35 in t, gets split whatever its estimate says. The loop tracks the widest such panel. While one exists, the tolerance test is ignored and that panel is split before the worst one. Once none is left, the loop falls back to splitting the worst. The `maxpanels` cap still ends the loop, so it cannot run forever. The split code is unchanged and just picks its target differently. The halves should probably keep the kink flag only on the side that touches the kink, and I need to check that the existing split code does this.

A test should reproduce the disk centred on the caustic with the cusp near t = 0.358. It should check the magnification against a tightly converged reference at c = 1, and confirm that smooth cases use the same number of panels as before.